When Qt itself asks the tree for a label editor, for example after a click on the already-selected node, the listener is consulted as intended. But if it allows the edit, the node ends up with two line editors instead of one. A click-started edit should open exactly one editor, the same as an edit started through EditLabel. Rejected edits (commands) should still open none.

Today LabelDelegate::createEditor handles a view-initiated edit by calling tree_.EditLabel(node) so the listener's OnTreeBeginLabelEdit gets its say. EditLabel then sets editing_ and editText_. Because viewer_->editor is still null at that moment (the delegate is only now building it), EditLabel also calls setCurrentItem and editItem on the view. That reenters Qt's editing while Qt is already inside createEditor. The inner call finds GetEditItem() equal to node and makes an editor, then the outer call makes another. So a click on a form that the rules allow leaves two QLineEdits in the viewport.

I want EditLabel to keep doing the bookkeeping and the listener check, but to skip asking the view for an editor when the view is the one asking. So I'll add a flag on Viewer, askedByView. createEditor sets it around its EditLabel call and clears it before returning, whether the edit is allowed or not. EditLabel will skip setCurrentItem and editItem while the flag is set. I could call the listener straight from the delegate instead, but that would copy EditLabel's state setup into a second place. The test should call View()->edit on a command node and expect no editor and a null GetEditItem. It should then do the same on a form and expect exactly one QLineEdit and the matching edit item. Escape should then clear the edit without any rename calls reaching the listener.